The size at which an OpenDML export closes each RIFF form lives in a process-wide global, so the benchmark and the tests must change it and then remember to restore it. A failure or early exit leaves the lowered value behind for later code. Each export session should take its own form-size limit, defaulting to the real one, with no shared state.

Right now the OpenDML benchmark assigns formBytes to OpenDmlRiffLimit() before it builds the settings, and resets it to kOpenDmlRiffBytes once the loop ends. The MovieSession constructor reads that same static when it constructs aviWriter. The loop exits with a break when CreateMovieSession returns null, and the restore after the loop still runs. In the test fixtures the reset sits in TearDown. In every case this is shared mutable state that a caller has to undo by hand. The cleaner approach is to pass the limit into the session. Alongside the existing AudioWaitLimits I'll add a SessionLimits struct whose openDmlFormBytes defaults to kOpenDmlRiffBytes, have CreateMovieSession and the MovieSession constructor take it, and delete the global.

Hosts that call CreateMovieSession without the extra argument still get the defaults. Callers that pass only AudioWaitLimits need an inline overload that forwards those waits. The benchmark then passes SessionLimits{{}, formBytes} and drops both the assignment and the restore. The fixtures keep formBytes as a member so individual tests can change it before Start or Make, and assertions such as the form-size check compare against that member, no longer the global. The tests should keep confirming that every form plus its 8-byte header stays within formBytes, and that the default limit still produces the AVI 1.0 file when the profile key is 0.